The names of the 16 colours live only inside the replace-colour dialog, where they serve as swatch tooltips. Other parts of the app, such as a shortcuts or help window, need the same names too. Make the names shared alongside the palette so every window uses one list that cannot drift.

Today the replace-colour dialog keeps a private kColourNames array in an anonymous namespace and uses it for the swatch button tooltips. The palette itself is already exported from the picture model file, declared extern next to palette_color in its header. The main form is gaining help windows for shortcuts and an about box. Those probably want to talk about colours by name, so keeping the names private to one dialog would mean copying them. I'd rather put colour_names beside palette, as a std::array of 16 entries in the same index order, declared extern in the same header. That way one edit keeps names and swatches lined up.

The dialog then drops its local table and indexes colour_names with std::size_t(index). Its loop runs over the palette's 16 indices, so that stays in range. Nothing here masks the index the way palette_color does, so any new caller passing a raw byte has to mask it first. A test should check that there are 16 names and that a few indices match the right names, such as 0 for black, 1 for white and 15 for light grey, so the order keeps matching the palette.